When the service starts, scheduled backups are not picked back up. Uploads interrupted by a restart are never resumed, timers are not re-armed, and temporary archives from runs killed while packing pile up in the temp folder. This must all be restored before the API starts serving.

Right now main parses flags, loads config, sets the API base URL, then builds the router and runs it. Nothing touches scheduled backups at start-up. A restart therefore leaves half-written velkbkup- archives in the temp directory, drops uploads that were in progress, and leaves every programmed backup without a timer until something re-arms it. I'll call three start-up steps in order, after config and base URL and before SetupRouter. First, respaldos::CleanOrphanArchives. Second, cron::ResumeLoadingRespaldosProgramados. Third, cron::StartAllRespaldosProgramadosTimers. Cleaning comes first so a resumed run never collides with stale files. Resuming comes before timers so an interrupted job isn't started twice. Doing all of it before Run means no API request races the recovery.

The hard edge case is another agent sharing the same temp folder. Deleting every file with the prefix would remove its live archives. So zip::Folder now takes an flock before writing, and the cleanup should skip any file it can't lock. A test should hold a lock on one archive and leave another unlocked, then check that only the unlocked one is removed. The cron functions still need a look to confirm that resume really skips the jobs the timers restart.